Backups from iOS 5 and earlier show no messages at all. Their messages database keeps messages in a table keyed by address and has no handle or chat tables, so the current reading fails outright. Users restoring or browsing old backups lose every conversation. Those databases should be read too, with one conversation per address, and the failure should stop being reported.

Today readMessages always builds messageQuery for the opened database and runs it through exec, collecting rows with appendMessageRow. After that, unless endsReading says otherwise, it calls readRecentlyDeleted. On an old sms.db that statement refers to tables that do not exist, so it fails and nothing is delivered. Rather than bending messageQuery to cover a very different schema, I probably should detect the old layout up front with hasAddressMessageTable. If it is there, I read it through a separate reader, readAddressMessages, which fills the same delivered vector and returns a status. Otherwise the existing query path stays as it is. That keeps the modern path untouched and the old one separate.

The old layout has no Recently Deleted join table, so readRecentlyDeleted must be skipped when the address table is used. In that case query is never built, so passing it along would make no sense anyway. Failures from the old reader still go into result and messagesFault in the same way. The header comment needs a note about the old layout. Tests should cover iOS 4 and iOS 5 databases. They should pin one conversation per address with handle being the stored address, and the direction of each message taken from its flags, including a failed send that still counts as the user's. They should also cover messages split into parts, messages with no text and messages with no date, and on iOS 5 the iMessage (madrid) rows, which use Apple-epoch dates.